The end-to-end signal tests are flaky on a loaded machine. They send SIGINT or SIGTERM a fixed 200 ms after a startup message and hope the program has installed its handler by then. If it has not, the signal kills the process, and the test never checks the clean shutdown path. Sending the signal should reliably exercise the program's own shutdown.

The test helper's fallback build and source directories are also wrong. Both assume the current working directory. Each e2e test reimplements directory lookup itself. Running the tests outside ctest should still find the binaries.

Right now `Subprocess::signal` calls `kill` straight away unless an exit code is already recorded. The signal test polls stderr for "Gain: Auto", then sleeps 200 ms and sends. That window has no guarantee behind it. On Linux I can check `/proc/<pid>/status` instead: the SigCgt line is a hex mask of the signals the process has handlers for. So I add `catches(sig)`, which parses that line and tests bit sig−1, limited to signals 1 through 64. Then `signal` polls every 5 ms for SIGINT and SIGTERM until the child catches the signal, exits, or 20 s pass. After that it sends anyway, so a program that never installs a handler still gets killed and the test fails visibly rather than hanging. Other signals go out unchanged. I put the wait inside `signal` rather than in each test so every caller gets it. The test can then use `waitForStderr` and drop the sleep. The unused `reap` declaration goes.

For paths, `buildPath` and `sourcePath` should fall back to compile-time `KX_TEST_BUILD_DIR` and `KX_TEST_SOURCE_DIR`, which the build files must define. The e2e tests' own `buildDir` and `sourceDir` helpers then become redundant, and they should call `Subprocess` instead.